The print report lists each printed picture with its printed size, the pixels sent and the source pixels. For a photo it cannot say which file the picture came from. The report should name the photo's file, so a reader can tell which photo printed at which resolution.

Today ScratchPicture::PaintPhoto takes only the image and the rect. It records a Photo operation holding the image, and when the content is painted with a report, ContenuImage::paint pushes the printed rect, the sent size and the source size into PrintReport::images. The path is lost as soon as the QImage is read, so the report cannot know it. FrmJaquette::peindrePhoto has photo.chemin at hand and can pass it along. I will store the file name in the operation next to the image and give PrintReport's image entry a file field that paint fills in.

I am making the file argument default to an empty QString. Other callers, and photos that do not come from a file, then still compile unchanged and report an empty name, which the report field treats as "none". A test should paint a photo with a path, print it with a report, and check that the entry carries that path. It should also check that a call without one leaves the name empty.